The SOAP call in `KpsClient::call` is not laid out the way the project's formatter lays it out, so every formatting pass produces noise around it. It should match the formatter's output exactly, with no change in what is sent.

Right now `KpsClient::call` breaks straight after `m_exchange->run(` and indents the arguments one level: the method, url, envelope, the header list with `Content-Type` and `SOAPAction`, and `seconds`. The formatter instead wants the break after the `=`, with the arguments aligned under the opening parenthesis. In that layout the `SOAPAction` pair is too long for one line, so its quoted value moves onto a line of its own. I take the formatter's output as it is rather than hand-tuning it. The neighbouring `SmsGateway::exchange` call gets reflowed the other way in the same pass, which shows the choice is made statement by statement and is not a style I should force.

Nothing about behaviour changes. It is the same POST, the same envelope, the same header names and values, with the `SOAPAction` value still wrapped in double quotes, and the same clamped timeout. The switch on `answer.outcome` stays as it is. Any existing tests of the request headers and outcome handling should pass untouched. What they need to pin down is that the `SOAPAction` value is byte-for-byte identical, quotes included.